The single-instance server misbehaves when the process runs short of file descriptors. If no descriptor is left when the server starts, the server has no way to be woken to stop, so shutting it down can hang the application's exit. If a poll fails, for example because more descriptors are watched than the limit allows or memory runs out, the server stops serving reliably. We want the server to keep accepting later starts in both situations. Once the shortage is gone it should take any confirmation that was waiting and serve again. It should always stop promptly when asked.

Today the server holds a single wake descriptor, m_wake, that starts at -1. It probably gets an eventfd in the constructor, and the destructor writes to it so the thread's poll returns and sees it should stop. Nothing covers the case where that descriptor cannot be opened. The thread then sits in poll with nothing that will ever wake it, and the join in the destructor hangs the exit. A failing poll is a second gap. When it returns an error, the loop probably either gives up or spins on the same failure. The thread never gets back to serving, even after the limit is raised again.

For waking, I want a ladder of fallbacks rather than refusing to serve. An eventfd comes first, a pipe second, and m_wakeWrite holds whichever end the destructor writes to. If neither can be opened, the thread polls with a kIdleCheckMs timeout and checks an atomic m_stopping each time. I rejected refusing to start when no wake descriptor exists. The listeners are already open, so serving works fine, and losing the single-instance behaviour over a missing wake descriptor would be worse than checking a flag every 100 ms. Closing the listeners from another thread to break the poll is also out, because that is not reliable. I still want an isServing() accessor for the separate case where the thread itself fails to start, so callers can log that later starts will get no answer.

A failed poll gets its own path, recoverFromPollFailure. It logs the error as "InstanceServer: poll failed", waits briefly or until stopping, and then retries. If the poll keeps failing, it closes the newest connection that has not yet sent a message, one per failure, to shrink the next poll. Connections that have already delivered a message and are waiting for a confirmation must be kept, so their confirmation can still arrive once the cause is gone. The wait has to end early on stop, or the destructor would stall for the whole back-off.

I need to check the header comment, the new members, and every place the destructor and run() touch m_wake. Both ends must be closed correctly when the eventfd and the read end are the same descriptor, and when they differ because a pipe is used. The stop flag has to be set before the write, so a thread woken by the timeout sees it.

The tests pin this down in two ways. The first builds an InstanceServer by hand on a listening socket, with RLIMIT_NOFILE set to exactly the next free descriptor number, so the constructor can open nothing. It restores the limit afterwards, hands over one message and expects it to be taken. It then destroys the server on an async task. If the destructor does not finish within ten seconds, the test prints a failure and calls _Exit, because a hanging join would otherwise hang the test run.

The second test uses a real primary peer. It acknowledges a message that is left waiting for confirmation, opens a second raw connection, and drops the limit to 2 so poll must fail. A byte on the raw connection wakes the thread. A message handler, with an atomic flag because the warning comes from the server thread, waits for the poll-failure warning. The test then restores the limit, sends the confirmation, and expects "waited" to arrive. After that a fresh client must still deliver "after". This shows that the loop resumes and that the connection carrying a message survived the shrinking.